The chart's pixel frame knows only the whole legend and header/footer boxes. It cannot say which chart label or which legend line lies under the pointer. Users want to point at a label or a legend entry and act on that exact item, for example to edit or select that series. The frame should therefore carry where each label and each legend line is drawn.

Today ChartRenderer::Frame fills in the plot area, the text and legend rectangles, and the x, y and y2 scales. Nothing more fine-grained is recorded, so hit testing stops at the Region level. I'll record each label's rectangle by index from TextRect(LabelText(n)); a hidden label probably gives an empty rect. When the legend is visible, I'll also walk its items in order. Each QCPPlottableLegendItem is mapped back to the group and series whose curve it draws, with its outer rect converted by ToPixelRect. Items that are not plottable items, or whose plottable is none of our curves, are skipped. For the latter SeriesOf returns group 0.

Mapping by comparing the plottable against CurveOf over both groups is a linear search, but the counts are small, and it avoids keeping a parallel table in sync with legend rebuilds. The header needs a forward declaration of QCPAbstractPlottable. A test should check that a visible label is found at its centre and a hidden one has zero width. It should also check that the legend lines come in legend order and that the last one resolves to group 2, series 1.